Restoring a saved plugin state can go wrong when the saved text holds a character reference such as "&#48;". On some cut-off references the framework's XML reader reads past the end of the text. Our own state never contains one, so state text like that should be refused and change nothing, as other malformed blocks already are.

Right now carriesWholeStateText skips past the XML declaration and refuses the rest if it contains "<?" or "<!". That guards against the reader looping for ever on a comment or instruction inside an element. It does not catch character references, and on some cut-off ones the reader reads past the end of its text. Our saved text is only the declaration plus one element whose attributes hold numbers, so an "&" anywhere after the declaration cannot come from us. Refusing any '&' in that remainder is simpler than parsing references to tell the good ones from the bad ones. It costs nothing, because we never write entities. I also need to reword the comment above the check to cover references.

In the RefusedBlocksChangeNothing test I want a case that puts "&#48;" inside an attribute value after the header, then closes the element. The test should check that the block is refused and the state is left untouched, like the other cases. I'll put the new case beside the instruction and comment cases and extend the comment there to explain why all three are refused.